After login, the main window shows the menu rights but never shows the user's personal menu. Its entries stay hidden even though the session now fills the personal menu during login. Users should see their own personal-menu shortcuts in the menu bar once they are logged in, alongside the normal rights-filtered menu.

Right now RunLogin applies ApplyMenuRights to menuTree_, turns the commands on and refreshes the session. Nothing presents the personal menu. ApplyMenuRights goes through the menu's children and looks up each QAction in the menu bar by the item's name. The personal menu's entries can have an empty name, and they may point at another item's command through the new action field of TMenuNode. Looking up an empty name that way makes no sense, and it could pick up some unrelated unnamed QAction and toggle it. So I skip nameless items there and leave them to AplicarMeuMenu.

After ApplyMenuRights I call AplicarMeuMenu with the menu bar, menuTree_ and cnQuorvel_. That way the rights are settled before the personal entries are shown, and those entries can follow the enabled state of the item they run.

I still need to check how AplicarMeuMenu treats visible=false subtrees, and whether it behaves when MEUMENU is missing, since login only fills the personal menu when that table exists.

A test should check two things. First, that unnamed items leave existing actions untouched. Second, that after login the personal entries appear and carry the target item's enabled state.